In the client's main window the functions sit in a separate list below a narrow band of categories. Only the functions of the focused category are shown, so users must click through the categories one by one to find anything. I want every category expanded, with its functions listed and indented beneath it in the same view. When the window opens, the first category should be focused. Clicking a function caption or pressing Enter on it should still run it, and captions should still behave as links under the mouse. Category rows must never act as links or run anything.

Today the window puts the category view and the function view in a splitter with sizes 130 and 370. The function view shows only the functions of whichever category is focused. The tests reflect that: `shownCatalogue` and `focusFunction` call `FocusRow` on each category and then read `functions->RowsInOrder()`. The link behaviour lives on the function view itself. The window installs its event filter on `functions->viewport()`, and `tblViewFunctionsNamesMouseMove` sets the pointing-hand cursor on that viewport when the hit is a cell in the caption column.

The grid already supports a nested level display, where a detail view's records are drawn as child rows of the master. So rather than build a tree or flatten everything into one grouped list, I switch level 0 of `m_grdFunctions` to that display and drop the splitter. The function view stays as the logical view that owns the dataset, the columns, the styles and the handlers. Its rows are painted in its `HostView()`, which is the category view. That keeps `onCellClick`, `onKeyDown` and `onGetContentStyle` as they are. Everything tied to a viewport has to move to the host viewport: the event filter, the `Leave` check in `eventFilter`, and the cursor set in the mouse-move handler.

The host viewport also receives moves over category rows. Those moves reach the category view's `onMouseMove`, so I give it the same handler and only count a hit as a caption when `aHit.view == m_functionsView`. Without that check, column 1 of a category row would turn into a link. Enter and clicks on a category row must run nothing. I still need to confirm that the functions' key and click handlers are reached only for child rows, and the test will pin this.

Nesting brings up a few problems in the grid itself. Child rows are painted on the master's viewport, so if the master's font is bold they could inherit the weight. Painting should use the detail's font with its weight and italic set explicitly. The window also wants every category expanded and the first one focused straight after binding. A deferred rebuild on reset or resort would leave nothing to expand yet, so those cases, and a changed key, rebuild at once. Inserts, removals and moves stay deferred until the proxies settle. Finally, `FocusRow` on the detail should make the master follow even when the detail's current index did not change. That means `FollowDetailCursor` must be callable from the view.

In the tests, the helpers read functions through `NestedRowsOf(categoryRow)` instead of moving the category focus. Clicks and mouse moves go to `functions->HostView()->viewport()`. Enter is sent to the host after `functions->FocusRow(row)`, and I check that the host's current index is a child whose text is the caption. Enter on a category row after `First()` must leave `kit().runs()` empty. The hover test also moves over the first category's cell and expects no hovered row and an arrow cursor.

A new test should establish the following:
- The function view's host is the category view, and the function view is hidden.
- The first category is focused and has keyboard focus.
- Every category is expanded, with as many children as `NestedRowsOf` reports.
- Each caption lies below its category, is indented past it, and is within the viewport.
- Key down from the first category moves the functions' dataset to its first function ("Listed"), while the categories' cursor stays put and nothing runs.

While I am in that file, the "Výuka" comparison uses `QLatin1String` on a non-ASCII literal, which would probably not match. I switch it to `QStringLiteral` and assert that the category is really focused before the screenshot.